The benchmarks print their figures and goals only as free-form text lines, so a script or CI job cannot pick up the numbers without scraping printf output. Each goal figure should also be reported in a uniform, machine-readable way, giving name, value, unit and bound, so regressions can be tracked.

This benchmark measures two things. The first is the runner's throughput as a ratio against raw 256-byte reads, with a goal of at least 0.80. The second is the longest gap between yields while the command is silent for 2 s, with a goal of at most 60 ms. Each one is printed as a sentence ending in "met" or "MISSED". The other benchmarks need the same kind of reporting, so a shared helper from Result.h, tolvane::bench::result, is the natural route, rather than each file inventing its own output format. The two lines here report "runner_throughput_vs_raw_reads" (ratio, "x", ">=", 0.8) and "runner_longest_silent_yield_gap" (gap, "ms", "<=", 60).

The human-readable printf lines stay exactly as they are, so nobody who reads the console loses anything. The comparison string and bound have to match the printed goals exactly: >= for throughput, <= for the gap. A test should confirm that each name appears once in the output, with the value the printf shows and the right direction. The build also needs to find Result.h on the include path for this target, which I still need to check.